The native height endpoint and the profile endpoint each carry their own copy of the same point-reading logic. That logic either converts each coordinate pair from the requested `system` into the catalogue's system, or reads the pair as plain numbers, and it counts the conversion errors. Because there are two copies, a fix or a change in one can quietly miss the other, and the "ist keine Zahl" message could drift between the two. I want a single place that does this reading for both endpoints. Behaviour and error texts as clients see them today should stay as they are.

Today `Nativ` reads its request with `ReadNativAnfrage` and then fills a vector of optional `TBatchPunkt`, a vector of error strings and a vector of optional `TEingabeJson`. When `p.System` is set, it runs `Umrechnen` over `k.Nativ`. There it calls `ConvertText` for each pair, records the point and the input echo, catches `EKoordFehler` into the error slot, and finally passes the errors to `ZaehleFehler`. Without a system, it parses each pair with `cli::ArgumentZahl` and writes the "ist keine Zahl (Dezimaltrenner …)" text naming whichever half failed. `ProfilEcken` does exactly the same, except that it writes into a plain `TXY` vector, builds no input echo, and at the end throws a 400 naming the first vertex with a non-empty error.

The cause is plain duplication. These two loops have no reason to differ apart from what each caller does with a failed point. Native answers leave a hole with its reason. Profiles refuse the whole line.

I'll pull the shared part into one function. It takes the catalogue, the optional system choice and the text pairs. It fills a caller-owned vector of optional `TBatchPunkt` and returns the per-point error strings at matching positions. The input echo is only wanted by `Nativ`, so I pass it as an optional pointer. `ProfilEcken` passes null and skips building `cli::EingabeJson` it would throw away. Both output vectors are sized by `assign` inside the function, so callers can hand in empty vectors. Another option would be to return a struct, or to let the profile path build the echo and ignore it. The pointer keeps the cost off the profile path and keeps the native call site short. Making the function throw on the first error would serve profiles but break native, so the decision stays with the callers.

The check that the catalogue has a reference system before using `p.System` stays in `Nativ`, where it runs before any conversion. For profiles I need to confirm that the same check exists somewhere before `ProfilEcken` runs. Both paths dereference `k.Nativ` when a system is given, so that guard matters. It probably sits in the profile handler, but I'll look.

In `ProfilEcken`, the test for a bad vertex changes from "error text non-empty" to "point empty". These should agree. Every path either sets the point or sets an error, and a successful `ConvertText` never leaves an error behind. An `EKoordFehler` whose `what()` is empty would previously have slipped through as a vertex at the default `TXY`; now it is refused with an empty reason. That is an improvement, not a regression. Since I now iterate in order and throw at the first empty point, the "Eckpunkt N" numbering still reports the first failing vertex, counted from one. Building `ecken` with `push_back` after the check gives the same contents as before. Errors are still counted through `ZaehleFehler` on both paths.

Tests should pin down several behaviours. A native request that mixes a bad and a good point, with and without `system`, should keep its per-point error text and its "eingabe" echo. A profile with a non-numeric second vertex should answer 400 with "Eckpunkt 2: … ist keine Zahl". A profile converted from a system with an unconvertible vertex should fail at that vertex's number. The error counter should rise the same way for both endpoints.